Sites can now carry a location (latitude and longitude) for sunrise and sunset. The list of differences between my copy of a site record and someone else's does not mention the location. A conflicting change there goes unreported when two people save the same site. It should be listed alongside the other fields.

SiteRecordDifferences builds a table of labelled pairs, each holding my value and theirs, under names marked with QT_TRANSLATE_NOOP in the "SiteRecord" context. Today it covers model, tags, port, baud rate and presumably the other record fields. The site record has gained a location string, which the site dialog edits and normalises through plan::Location before saving. That field has no entry here, so a clash on location alone would probably show no difference to the user. The fix is one more pair, "Location", built from mine.location and theirs.location. Both are plain strings, so no formatter like model() or baud() is needed. I place it right after Tags, matching where the dialog shows the field.

The dialog stores only the canonical form or an empty string. Comparing the strings directly therefore should not flag mere spacing differences. The translation catalogue needs the new "Location" text. A test should pin down that two records differing only in location yield a "Location" line, and that equal locations yield none.